The requirement solver can only answer for temperature criteria that must stay at or below a limit. It cannot size the intake quantity so that the thermal work limit (in W/m²) stays at or above a floor, although the results table already shows that value. We want TWL to be a solve criterion, "twl" on the command line, that keeps a floor. The test helpers that check answers against Execute must then judge a floor correctly rather than as a ceiling.

The test helper that checks answers against the stored run reads each row through RowCriterion, which maps a criterion to a field on CResultInterval. KeepsByExecute fails a branch as soon as any checked row beyond checkedBeyond exceeds the limit. The thermal work limit is not a field on the row. It is derived from the rows and the branch, as the results table derives it, so RowCriterion has no row field to read for it. The "greater than the limit" test would also judge a floor the wrong way round.

I plan to build a CResultTwl once per branch in KeepsByExecute and pass it into RowCriterion, which reads twl.At(row).value for ThermalWorkLimit. I could have stored TWL on the row instead, but it is derived at export time elsewhere too, so deriving it on demand matches the rest of the code. The comparison flips through CriterionIsFloor. A floor fails when a row is below the limit, and a ceiling fails when a row is above it. The early return for an empty run, or one that stops short of the outlet, stays as it is. The outletOnly start index also stays as it is.

The trial code needs the same inversion for both its peak and its keeps test, and the query tests have to pick a sensible TWL limit. Those tests should pin down three things. The reported peak must equal the lowest stored TWL when the criterion is a floor. The answer must keep the limit by Execute. One step less intake must break the limit.